Text-mode streams opened for writing or updating have no usable positions today. Only a stream opened with "r" counts its position in the text, a CR LF pair as its one LF. A program that writes with "w", "w+" or "r+" cannot trust ftell, cannot seek back to read what it wrote, and cannot overwrite a letter in place. Writing streams should count positions in the text the same way readers do. Updating streams should seek anywhere and read or write there. Write-only streams should return only to the start. Appending streams should refuse every seek and ftell with EINVAL.

Today the cookie holds a flag, `reading`, and its comment ties positions, the limit and the look-ahead buffer to a stream opened "r". In text mode `cookie_write` turns each '\n' into CR LF and writes through the descriptor. It does not touch `position` or `to_pass`, so a writing stream's idea of where it stands probably has nothing to do with the text it has handed over. Once "+" modes are in play, a reader and a writer would also disagree about the file offset. The header documents positions only for `pl_fopen_read` and for "r" streams of `pl_fopen_text`.

The flag needs to say what a stream may do, not which mode opened it. I will split it into `readable`, true for "r" and every "+", and `appending` for "a" and "a+". Readability decides whether a seek may go anywhere. A stream that cannot read has no way to learn how many file bytes lie behind a text position, so a seek other than to the start can only be refused. An appending stream writes at the end whatever its position, and that end is not known in text terms, so its seeks and ftell fail with EINVAL and the stream stays where it was. SEEK_END stays refused for every text stream, as it is for readers now.

Writes must count into `position` exactly as reads do. The write path also has to honour a pending forward seek first. `read_text_on` already passes over `to_pass` before reading, so I will lift that loop into its own function, `pass_over`. It returns 0 at end of file, -1 on a failed read and 1 when done. The writer can then pass over first and write at the right spot, and reads keep working as before. If `pass_over` reaches the end while `to_pass` is still above zero, the target lies beyond the end, and a write there should leave NUL bytes between. After a write, whatever sits in `ahead` no longer matches the file and has to be dropped. A seek back rereads from the start, as readers already do. I am replacing `cookie_write` rather than patching it, because it has no notion of position at all.

Overwriting in the middle is a byte operation underneath. A letter written over a letter replaces it one for one, but a '\n' over a letter, or a letter over a CR LF, changes how many bytes the file holds. That is the usual text-mode caveat, and I will say so in the header rather than try to preserve the file's length. The header's positions paragraph moves up to the general description and covers writers, updaters, write-only streams (including those of `pl_fopen_replace`) and appenders.

The test has to catch buffering mistakes, so it runs "w" and "w+" unbuffered and with buffers of 1, 3 and 4096. After every line it checks that ftell equals the text written so far. For "w+" it reads from positions on both sides of the 4096-byte `ahead` buffer's edges and from the last letters, checking the rest of the text against a string edited in step. It writes 'Z' over each letter read, skipping line ends, and then writes past the end to check for the NUL bytes. For "w" it checks that a seek to 5 is refused, a seek to 0 works, and "XY" lands at the start. Every case compares the file's raw bytes with the CR LF form of the expected text.

Two smaller cases cover the rest. An "r+" stream reads one line of a CR LF file, ftell reports 3, and after an fseek to 0 from SEEK_CUR it writes "CD" over "cd" and reads on "\nef\n". An "a" stream appends a line and its ftell fails with EINVAL, while the bytes still arrive as CR LF.